Local times and dates for a town are worked out from its longitude alone. Wherever real time-zone boundaries don't follow longitude, this gives the wrong clock times, date and zone label. The sky printout, like the tide and current views, should use the town's actual time zone.

Right now printSky works everything out from town.lon. That covers the UTC offset it passes to lightTimes and solunarDay, the clock lambda, the local date key, and the zone name from model::zoneName. Longitude only roughly tracks civil time zones. Near a zone boundary, or wherever daylight-saving rules differ, the offset can be off by an hour. Then every printed time shifts, and near midnight the date can be wrong too. The town record now carries a zone, so I key all of these off town.zone. For the label I use town.zone.name(). I leave lat/lon as they are where the astronomy needs the real position, in lightTimes and solunarDay.

The other printers are moving to zones too. They use catalogue::zoneAt for stations and forecast centres, and localDayStart in place of localMidnight. That should keep the sky output consistent with the tide output for the same town. A test should pick a town whose real zone differs from what its longitude implies, and check the offset, the clock strings and the date heading. Ideally it also crosses a daylight-saving change.